`zova call` runs one member of a control on a file, but it only takes the caret as `--sel START[:LENGTH]`, a character offset. Editors that launch it know the caret as a line and column, or as a byte offset into the file, so they have to convert it themselves and often get it wrong. `zova call` should also accept `--line` with `--column`, or `--byte-offset`, with only one of these ways allowed per call, and reject a position that lies outside the document.

The control's file dialogs should open in the document's folder, or in a folder given with `--init-dir`, when that folder is on a mapped drive. An `--init-dir` that no mapped drive holds should be refused.

What the control reports should be printed only once the document has been written. An unexpected error should end with a plain message instead of escaping the command.

Today `callOnFile` walks its own argument vector. It pulls out `--tty`/`--gui` with `takePresenterChoice`, then loops over `--doc`, `--sel` and `--lang`, rejects any other option, and treats anything else as an argument. The caret can only come from `--sel`, and `wholeNumber` accepts any Integer or Long literal from `parseLiteral`, so a negative start probably gets through. An editor that knows the caret as line and column, or as a byte offset, must translate that into the document's character offsets itself, and it cannot know how the document decodes. That is the real gap. Only this program reads the file, so only it can map a line, column or byte offset into the text.

I will move argument handling onto the shared `ParsedLine` from `parseVerbLine(*findVerb("call"), ...)`, so option syntax is the same as the other verbs. I keep the vector overload as a thin wrapper for existing callers. The caret becomes a variant: none, an explicit selection, a line and column, or a byte count. Conversion has to wait until the file is read, because the byte offset depends on the document's format. So I take the text out of the `DocumentFile` first, resolve the selection, and only then create the control. A bad position then fails with `callBadUsage` before any dialog appears. `offsetOfLineColumn` and `offsetOfByte` report why a position lies outside the text. How they treat a byte offset that lands inside a multibyte character still needs a look.

The bounds follow the model. SelStart and SelLength are int32, so `--sel` parts and `--line`/`--column` are capped at INT32_MAX. `--byte-offset` allows up to UINT32_MAX, since it is narrowed only after conversion. Line and column count from 1, and `--line` without `--column` (or the reverse) is refused. Giving more than one of the three ways is refused outright, so one never silently wins over another. For options given twice, `last` means the later one wins, and the same holds for `--tty`/`--gui` while scanning the options.

For the starting folder, the controls expect a Windows path on a mapped drive, not a native one. I take `--init-dir` or the document's parent folder. A drive-letter form goes through `toNativePath`, an empty parent becomes ".", and a folder that exists is mapped back with `toWindowsPath`. If the document's own folder is on no drive, I simply leave InitDir unset. If the user named `--init-dir` and it maps nowhere, that is a usage error. I set InitDir only when the control has that member, as is already done for HtmlDocument.

Output ordering changes too. Event lines and the method result are collected instead of streamed, and printed after the document is saved, just before the unchanged/written verdict. If the save fails, `runCall` returns early and the collected lines are not printed. The catch widens from `AutomationError` to `std::exception`, keeping the numbered error form for automation errors. An outer try in `callOnFile` turns anything else into `callFailed` with a message.

Tests should pin down the following. A line/column and a byte offset each place the caret where `--sel` would. Mixing `--sel` with `--line`, a lone `--column`, line 0, a negative `--sel` and a position past the end all return `callBadUsage`. An `--init-dir` outside every mapped drive is refused. InitDir reaches a control that has it. Event lines appear after the file is written. The old vector entry point still behaves as before.